The PDF reports we generate declare themselves as version 1.6, but nothing in them needs more than 1.4. The embedded TrueType subsets also drop the source font's cmap table, which some viewers and validators probably expect in a font program. We want reports that declare the lowest version that honestly matches what they use, and fonts that keep their cmap when the source has one. The page scale should also follow the configured resolution rather than depend on a hand-typed figure. Output should otherwise look the same, with streams still compressed.

Right now the constructor writes a "%PDF-1.6" header. The features we emit are Flate-compressed streams, images with an /SMask for alpha, Type0 fonts with CIDFontType2 descendants and Identity-H encoding, and ToUnicode CMaps. SMask is the newest of these, and as far as I can tell it is a 1.4 feature. So 1.4 is probably the honest header. It also keeps older readers from refusing or warning on a file that would render fine for them.

The second problem is the font subset. RelatorioPdfFonte::programa rebuilds head, loca and glyf, then copies over a fixed list of tables: hhea, hmtx, maxp, cvt, fpgm, prep and OS/2. cmap is not on that list. With /CIDToGIDMap /Identity the viewer addresses glyphs directly, so cmap isn't strictly needed for rendering. Still, a TrueType program without one is probably what trips stricter validators and some rasterizers. Adding "cmap" to the list fixes it cheaply. The existing isEmpty check already covers fonts that lack the table, so no new edge case appears there.

While in this file I want to stop hardcoding "0.06 0 0 -0.06 0" at the start of each page. That figure is 72/1200, which only holds while RelatorioPdf::resolucao stays at 1200. I will build the matrix from the constant with numero at three decimals, which still yields 0.06 today. The constant itself is badly named: pontosPorPonto reads as "points per point", but it is PDF points per device unit. I'll rename it to pontosPorUnidade and check for any other uses in the file. One edge case: if resolucao ever changes to a value whose ratio needs more than three decimals, the rounding would drift. That is worth remembering, but it is not a problem at the current value.

Next is the comprimir flag on escreverObjeto. Every call that passes a stream already passes true: the page content, the image and its alpha mask, and the ToUnicode CMap. Calls without a stream never reach the flag at all. The only stream written another way is the font file. It was written by hand because it needs /Length1 next to /Filter and /Length, and that duplicated the offset bookkeeping and the stream framing. The simpler fix is to drop the flag, always compress, and pass " /Length1 N" as the dictionary prefix. The order of keys in a PDF dictionary doesn't matter, so the font object comes out equivalent. It also puts the m_deslocamentos bookkeeping in one place. I considered keeping the flag for future uncompressed streams, but nothing needs one, and a dead parameter only invites misuse. The declaration in the header changes to match, and it gets a short comment saying the stream is compressed when fluxo is not null.

Nothing else should change for the other callers. The calls with a null stream still write just the dictionary, since fluxo.isNull() is checked first. Callers that passed true only lose that argument.

For tests, I would check that the file starts with %PDF-1.4. Each stream object should carry /Filter /FlateDecode, and its /Length should equal the bytes between stream and endstream. The FontFile2 object should report /Length1 equal to the size of the inflated program. The inflated font should contain a cmap entry in its table directory when the source font has one. Finally, each page's first transform should read 0.06 0 0 -0.06 0 followed by the page height.